The header comment for Session calls it only a "shell" of the editor. It no longer says what Session really owns, which includes the histories and the flows for storing whole sets. It also skips how commands are built on it. Readers should find an accurate description at the top of the file.

The comment at the top of this header says Session holds the current langpack, its open and changed state, the chosen set and glyph, and the flows that change them. It lists storing a glyph, a set's height and the settings file. That picture is now incomplete. Session also keeps the histories and guards whole-set changes, and every command lives as a class in features/ built on top of it. Calling it a "shell" undersells that, so I want to call it the kernel, add the histories and "whole sets" to the list, and state the features/ relationship.

This is a wording change only, so no behaviour moves and there is nothing new to test. I'll keep the closing part as it is: the main window owns one Session, it asks through Prompts, reports through SessionObserver, and runs in tests without a display. I should still check that the features/ directory and the history members exist as described, so the comment stays true.